When the printer loses its motion board today, the screen can claim the print is still going, or it kills a running job straight away. The operator should instead see why the board was lost: link lost with the print waiting, silent and recovering, or restarted with the print stopped. The message should clear once the board returns, and an interrupted job should keep its resume data.

Right now slot_printerSerailAbort in MainWindow does two jobs. On an abnormal serial abort it calls abortPrint when the printer isn't idle, and it pops up either "Serial Abnormal. Recovering..." or the ch341-uart disconnect text. Any non-abnormal signal clears the popups, even a kind 0 re-open that gave up. So a lost link ends the job and destroys its resume state, and a failed reopen can hide the warning. The printer hub should probably own the board-lost decision and send a reason through its sig_printerBoardLost and sig_printerBoardBack signals. I'll add matching slots to the main window, plus a QPointer that holds the board popup taken from m_sharedPopup.

When the board comes back I drop that popup only if it is still the current one. That way a later question popup isn't swallowed. The serial-abort slot then only handles motion-board recovery, and it clears popups only for kind 1 with the flag not set. MainWidget also has to show the reason in its status line and disable pause. endJob has to leave the power-off records, Z compensation and fan speed alone when jobLostBoard is true. Tests should cover three things. A kind 0 non-abnormal abort keeps the message. The back signal leaves a newer popup in place. A lost-board job still has its resume records after endJob.